The helper that turns an errno into a readable "operation path: reason" message is copied into several source files: the transfer agent, the logger, the file command handlers and the backup/move code. The copies are already drifting, since one builds the string by concatenation and the others use printf-style formatting. Any fix or change to how OS errors are reported has to be made in four places and can easily miss one. I want a single shared way to format these errors, used everywhere, with the message text users already see in logs left exactly as it is.

In this file, an anonymous-namespace function called osError takes an operation name, a path and an errno value, and returns fmt::sprintf("%s %s: %s", op, path, std::strerror(err)). TransferAgent::upload and TransferAgent::download call it for failed open, read, unlink, write, fsync and close, usually nested inside a larger "Unable to ... Error: %s" message. The other files carry the same helper under the same name. The logger's copy builds the string with std::string concatenation instead of sprintf. The output is the same, but it is a separate implementation all the same.

The problem is duplication, not a bug. Each translation unit has its own private copy, so nothing keeps them in sync. Changing the format, or swapping std::strerror for something else later, means finding every copy. The right fix is to move the function into the platform layer, next to path_rules and atomic_file, because it wraps an OS-level concept. Then I delete every local copy. I am deciding against a header-only inline helper in core, and against leaving the logger's variant alone. The logger is exactly the kind of copy that drifts, and platform is where the errno-facing code already lives.

The shared function keeps the same signature: const char* op, const std::string& path, int err. That lets every call site change mechanically to platform::OsError with the same arguments. The semantics must not move at all. It has to produce "op path: strerror-text" with a single space and a colon, so existing log lines and any log parsing stay the same. The call sites in this file and the others pass errno directly as an argument, or a saved err where a close in between could overwrite it, as in the copy routines. That pattern stays as it is, because the helper receives the value and never reads errno itself.

Other parts need a look. Each file that loses its copy needs the new platform include. The implementation needs a home in the build, so the new source file has to join whatever target the platform sources belong to. After the change, <cstring> is probably unused in some of these files because std::strerror was its only user. I will check before deciding whether to drop it. I also need to make sure nothing else in these files relied on the unqualified name osError. Another leftover copy elsewhere would still compile and quietly keep the duplication.

As for edge cases, the path goes into the message as given, with no quoting, as before. Errno values that strerror does not know still produce whatever strerror returns for them. Thread safety of std::strerror is unchanged for now. Having one implementation just makes it possible to address that in one place later.

A small unit test should fix the exact format of the shared function. For example, a known errno such as ENOENT with op "open" and some path should give "open <path>: " followed by std::strerror(ENOENT). The test should check the separator characters exactly so a later edit cannot change log text without anyone noticing. Existing tests that check failure messages from upload, download, copy or delete should pass unchanged. That is the real check that the consolidation changed no behaviour.